When renegotiating a contract from the plan page's events panel, the dialog cannot offer the archive's reference rates with today's values, so an indexed rate has to be typed in by hand. The events panel also cannot open the yearly statement for a contract, because the plan page does not expose its Export folder. Both gaps should be closed.

Today `PlanPage::ConnectEvents` takes only the event store. The services lambda it hands to `fraEventi->Connect` fills in the boxes, desktop, Export folder and printer, and nothing about reference rates. `EventDialogServices` is getting a `referenceRates` list of name and `Percent` pairs for the renegotiation dialog. The plan page has no access to the archive, so I will pass a callable into `ConnectEvents`. The lambda captures it and calls it each time a dialog's services are assembled. That means the rates are read as a renegotiation opens, not frozen at startup. The parameter defaults to empty, and an empty function leaves the list empty, so callers that omit it keep working. The header needs `<functional>`, `<string>`, `<utility>`, `<vector>` and `engine/money.h` for `Percent`.

The main window supplies the callable. It leaves out fixed-rate names and rates with no value today, and it swallows archive errors so that a typed-in rate is still possible. The main window also opens the yearly statement dialog for the events panel, and that needs the page's Export folder. For this I am adding an `ExportFolder()` accessor that returns `files_.ExportFolder()`. The dialog tests should build a renegotiation dialog with one rate, for example Euribor 3M at 2.15%, and check that its inputs are named.